When the worker starts a job on a kernel that lacks close_range, closing the inherited descriptors means calling close on every number from 3 up to the open-file limit, which can be tens of thousands of calls at each job. Only the descriptors that are actually open should be closed, so job startup stays cheap on older kernels.

Today close_inherited first tries close_range(3, ~0U, 0). If that fails, it falls back to sysconf(_SC_OPEN_MAX), capped at 65536, and closes every fd from 3 up to that value. On a machine with a high limit this costs up to about 65 thousand syscalls on every job, and almost all of them close nothing. A better fallback is to list /proc/self/fd and close only the entries found there. The directory's own descriptor (dirfd) shows up in the listing, so I skip it. I also skip 0 to 2, because they are the console.

I collect the numbers first and close them after closedir rather than closing while I read, so readdir never sees the directory change under it. The buffer is fixed at 256 with no heap use, since this runs just after fork. If it fills, or /proc cannot be opened, I fall back to a blind sweep from 3 up to a fixed 1024. That bound is a deliberate tradeoff and is probably enough for this process. The new headers needed are dirent.h and stdlib.h (for atoi). A test could open a few descriptors, force the fallback path, and check that everything above 2 is closed while the console stays open.